Element names are matched against the lookup tables in more than one way. The step describer has its own key type that splits at the colon. The flow-trigger check uses a separate string comparison built on an XML node helper. The connector-and-operation split is written out by hand in the describer and again in a test. These could drift apart, so I want one shared rule for "does this element match this key" and "how does this name split at its colon". I also want describing a flow's steps to stop needing five loose arguments that every caller has to set up by hand.

Today the step describer keeps a file-local `NameKey` for its scope and step tables. It splits a key at its colon once: a key with a colon compares prefix and local name, and a key without one compares only the local name. The trigger table in the flow reader stores plain string keys and goes through `element_name_matches`, which calls `XmlNode::qualified_name_is` for a key with a colon and `local_name()` otherwise. When no step row matches, the describer also derives connector and operation inline. With a prefix they are the prefix and the local name; without one they are the local name and an empty operation. The connector test repeats that ternary. That makes three spellings of one naming rule, one of them with its own node method.

I want an element-name module that both the describer and the flow reader include. It should offer a way to take an element's name once (`element_name`), a key type built from a table string (`ElementNameKey`, with `matches`), and the colon split (`split_at_colon`, returning `before` and `after`). The rows then hold `ElementNameKey` in all three tables. `flow_trigger` computes the name once per child rather than once per row. The fallback and the test both call the same split. After that, `element_name_matches` and `qualified_name_is` have no reason to exist. I'll drop both, but first I need to check that nothing else in the project calls `qualified_name_is`.

The semantics have to stay exactly as they are. An unqualified key matches the local name whatever the prefix is. A qualified key needs both parts to match. An unprefixed element splits into its local name as the connector and an empty operation, which is what `describe_operation` receives today. If the old string compare and the key type ever differed, for example for an unprefixed element tested against a colon key, the shared version must reject it just as both old paths do.

Separately, `describe_steps` passes `steps`, `dependencies`, `counter` and `resources` down through every recursion. `read_flow`, the describer test and the benchmark each declare a `DependencySet` and set `counter = 1` themselves. I'll gather what one flow's description shares into a `StepContext`. It holds a `const ScriptResources&` and owns the steps, the dependency set and a counter that starts at 1. The signature becomes `describe_steps(node, context, level = 0)`. Because resources are held by reference, a temporary would dangle, so I delete the rvalue constructor. The test currently passes `ScriptResources{}` directly, so it needs a named const local instead. `read_flow` moves the steps and dependency names out of the context, and the benchmark builds one context per flow.

I'm keeping the recursion itself unchanged. Scope rows describe children only when `describe_children` is set, and numbered steps recurse unless the rule is `Transform`. The counter is still one shared value, so numbering continues across nesting levels.

Tests should pin down several things. A prefixed key matches only its own prefix, and a bare key matches any prefix, both in the step tables and for triggers. The first matching trigger child wins. An unprefixed unknown element still yields the generic connector description with an empty operation. Step numbers keep counting across nested levels, starting at 1 for each new context. Dependencies from flow references are recorded once each, in order.